When a separate-pages run (-spa) is interrupted partway, for example with Ctrl+C while the second page is being processed, the output folder still holds what the earlier pages wrote: their text files or images. An interrupted run should leave nothing it wrote behind. A single whole-document text run already does this, and a per-page run should behave the same way.

Today RunPerPage loops over the pages and calls RunAndConvert for each. When the run is interrupted, an Interrupted exception comes out of the current page. That page's own conversion probably cleans up its images, since its pass is dropped rather than kept. Pages that already finished are different. Their conversions called Keep(), and in text mode their text files were never tracked at all, so they stay on disk. The cure is to collect, across the loop, the files each finished page kept. Then I catch Interrupted around the whole loop, delete those files, and rethrow so the exit code stays 130. In RunAndConvert there are two places to collect. When there is no conversion, the kept file is the text path, which is the last engine argument. When a conversion succeeds and is kept, the kept files are its saved images, so the conversion and the extracted-image converter each need a way to report Saved(). I make the collector an optional pointer, so RunWholeDocument keeps calling RunAndConvert as it does now. A failed page adds nothing to the list and does not stop the other pages.

The test uses a fake text engine that writes its text file to the last argument. On page 2 it also records its parent pid and then hangs. Once the hang starts, the test sends SIGINT to that parent. It then expects exit code 130, an empty pages folder, and nothing left behind.